The main window's status bar already has three narrow panes after the message pane, but they stay empty. Caps, Num and Scroll Lock state should show there as the user toggles each key, so they can tell which locks are on before typing values.

Today CMainFrame creates the status bar with four fields, widths -1, 60, 60 and 60. It sets "Ready" in the message pane, and nothing ever writes to the other three. There are no key events to hook for a lock toggle that happens while another application has focus. So I plan to poll wxGetKeyState from the existing OnIdleSyncPanes idle handler. A new helper will write "CAP", "NUM" or "SCRL" into fields 1 to 3, or an empty string when that lock is off. It calls SetStatusText only when the text actually differs, so each idle pass doesn't repaint the bar. It also returns early if there is no status bar or it has fewer than four fields. I'll update the constructor comment to name the indicators.

The test only pins Caps Lock. It reads the starting state, since the machine may already have Caps on. It presses the key, wakes idle, pumps, and expects field 1 to show the flipped state. Then it presses again so the key ends as it started, and checks that the field follows back.